The rigctl translation keeps its own private copy of what the receiver's keys mean: the Hz behind each bandwidth digit, which bandwidth keys are plain and which is the lower sideband, and which kind of reception each mode digit gives. Other parts of the program, such as the station-list exchange, need the same facts. Copying them risks the pieces drifting apart and disagreeing about a station's bandwidth or mode. The receiver's key knowledge should live in one place that everything uses. What rigctl clients see must not change: the same mode names, passbands and chosen keys for every input.

Today the rigctl protocol code holds everything about the receiver's keys in its anonymous namespace. `bandwidth_hz` lists eight values, 150 to 6000 and then 3000 twice for the sidebands. `plain_bandwidth_keys` is 6 and `lower_sideband_key` is '8'. `nearest_plain_key` picks the closest of the first six by absolute distance. `reported_modes` has one row per mode digit '1' to '8', each with a Hamlib name and the name used on the lower sideband. `hamlib_mode` checks that both strings are one character long, looks up the mode row by digit, requires the bandwidth digit to be 1 to 8, and builds the result.

The rest of the program now needs the same knowledge. That includes station import and export, where a gqrx format probably has to turn a bandwidth key into Hz and back. Keeping the tables private here would force a second copy. So I am moving the key facts into a shared `receiver_keys.h` and having this file use them. That header gives the Hz table as `bandwidth_key_hz`, keeps `plain_bandwidth_keys` and `lower_sideband_key`, offers `nearest_plain_bandwidth_key`, and adds `bandwidth_key_of`, which turns a digit string into 1 to 8 or 0 when invalid. It also brings in a notion of reception: `reception_of` maps a mode digit to a reception, and `receptions` counts them.

With that in place, `reported_modes` no longer needs a mode-digit column. The eight rows collapse to four, one per reception: CW, AM, the sideband receptions (USB, or LSB on the lower sideband key), and FM. The array is sized by `receptions` and indexed by the reception value. That ties the rigctl naming to the shared grouping instead of repeating which digits are sideband modes. The alternative the code suggests is to keep the eight-row table and export it as is. I prefer receptions, because the other users care about "this is a sideband mode", not about Hamlib names. A `std::array` with fewer initialisers still compiles, though, so the count in the initialiser and `receptions` must be kept in step by hand.

I need to be careful about edge cases in `hamlib_mode`. The old code guarded `bandwidth_digit[0]` with the size check. Now the only guard is `bandwidth_key_of` returning 0 for anything that is not one valid digit, so it must reject empty and multi-character strings. `reception_of` must likewise reject an empty string, two characters, '0' and '9'. It also has to map '1' to CW, '2' to AM, '3' to '6' to the sideband reception, and '7' and '8' to FM, matching the old rows exactly.

`receiver_keys_for` only swaps to the shared nearest-key function and keeps using `plain_bandwidth_keys`. Where two plain keys are equally close, `std::min_element` picks the first one, and the shared version should keep that tie rule. The settable-mode table stays here because it is Hamlib-specific. Whatever else calls the new header, such as the import and export code, still needs checking against these names.

For tests, I want the existing rigctl cases to pass unchanged. I also want a sweep over every mode digit paired with every bandwidth digit, checking that names and passbands match the old tables, with '8' giving LSB only for sideband receptions. Malformed digits and wrong lengths must yield nothing. The shared functions deserve their own tests: the key-to-Hz values, the rejected inputs, and nearest-key choices, including a tie.